Opening or rebuilding a project whose tree has a folder with very many files is slow. The time goes into giving every node its picture after the tree is filled. The tree should come up quickly, with the same pictures as today. Large projects should not stall the page.

Today treeBuilt fills tvProject, expands everything, and then calls ShowTreeState. That walks every item with a QTreeWidgetItemIterator and calls setIcon on each one through ShowNodeState. Each setIcon on an item already in the view makes the view look for that item among its siblings. So for a folder with many files, the cost grows with the square of its size. AddChildren also inserts items one at a time, so the view hears of each child separately.

I'll split the choice of picture into a pure function of level and expanded state, and let Fill take an optional picture callback. That way each item gets its icon before it joins the view. AddChildren will build the siblings apart and add them together with addChildren. After expandAll, a node is open exactly when it has children, so treeBuilt can pass that as the expanded state. The project node stays the project picture at level 0. ShowNodeState stays for later expand and collapse changes. ShowTreeState goes away, so any other callers still need a look. A test should check that the pictures after a build match what ShowNodeState would give, including for childless folders, and that a very large flat folder builds in reasonable time.